In the text field, a middle click or the right-click menu's Paste entry makes the toolkit ask the clipboard's owner directly on the main thread. If the owner never answers, the UI can hang. All pasting should go only through the application's pasteboard layer.

Right now the inner text item, which subclasses QGraphicsTextItem and holds a TextField pointer in field_, overrides only mouse movement. It calls ensureCursorVisible there. Mouse release and context menu events still reach QGraphicsTextItem. Its middle-click paste and its context menu, which includes Paste, read the system clipboard synchronously on the main thread. If the clipboard owner never replies, that read can block.

I could try to remove just the Paste action from the built-in menu, but that would mean building and editing the toolkit's menu. It is simpler to ignore the context menu event completely. For mouse release, I accept and swallow only the middle button, and pass every other button to the base class so selection and cursor placement still work. I need the QGraphicsScene event headers for this. Press and move events for the middle button still go to the base class, so I should check that nothing pastes on press. Tests should check that a middle click leaves the text unchanged and that a left click still places the cursor. Pasting through the pasteboard layer is probably covered by other code and still needs a check.